When a copy of Brawlscope is killed at the wrong moment while saving its settings, it can leave an empty lock file beside the settings file. After that, every settings save in every running copy stalls for a long time until Qt decides the lock is stale. Saving should not hang because a dead copy left an empty lock behind.

Today IniSettingsStore::saveSetting calls setValue and then m_settings.sync(), which re-reads and merges the file under QSettings' lock, the file path with ".lock" appended. QLockFile writes the owner's process id into the lock right after creating it. If a process dies between creating the file and writing that id, the lock stays empty. QLockFile cannot check whether the owner is still alive, so it waits for its stale timeout, 30 s, before breaking the lock. Every sync from every copy blocks for that long. The QSettings lock timeout is not mine to tune, so I clear the abandoned lock before calling sync.

A live owner writes its id almost at once. A lock that stays empty for a second therefore has no owner. I poll the lock's size with a QDeadlineTimer of 1000 ms and sleep 20 ms between checks. If the lock disappears or gets content, I leave it alone. Removing it outright could race with another copy that has just created a fresh lock. So I take the same ".rmlock" guard that QLockFile itself uses when it removes a stale lock, with tryLock(0), and check again that the lock is still empty before calling QFile::remove. A test should create an empty lock file and check that a save finishes well under 30 s and reaches the disk. It should also check that a lock containing an id is left in place.